The command-line tool can read a printer's setup, write edits with --set, and send setup files. It has no way to look at a stored setup file or raw image as readable parameter rows, to compare two setups, or to bring a printer to a saved configuration in one step. Fleet maintainers have to diff hex dumps and repeat long --set lists by hand. They want three commands, show, diff and apply, along with a JSON profile format that show can write and apply can read back. Exit codes must be clear enough for scripts to rely on.

Right now `run` is built around the printer session. `read` with `--modules` gets an early return to a stored-description path. Every other command builds the port, the operator and a `Session`, and then branches on `read`, `write` or the generic `button_of` lookup. The new commands need parameter rows, and those come from the editor and a description. Some of the new sources never touch a printer: a `.dmp` file, a 2048-byte image, or modules.txt. So the first thing I have to decide is where the printer-free path splits off.

For `show` and `diff`, I check whether any source names the printer. That is the job of `names_printer`, which probably means the literal "printer" and not "./printer". If none does, I return from `run_setup_command` before any port is opened, so a diff of two files needs no `-i` entry and can't be hurt by a serial problem. If a source does name the printer, the command goes through the normal session startup. I hand the setup runner a callback in `SourceOptions::printer` that reads through a `PrinterAccess` wrapping the session and editor. A callback keeps the setup logic unaware of the session, so one runner serves both paths. Both commands print their own reports, so after the try block I return `setup_exit` directly. The exception is an interruption or an error, which maps to `kExitUsage`.

I map `show`, `diff` and `apply` to `Command::ReadNvm` in `button_of`, because the session startup and the enabled-command checks probably key off that button. A read is the first thing all three do. That mapping means the fallback branch must never receive them, so the setup and apply branches have to sit before the generic `else`. I can also drop the temporary `button` variable there.

`apply` stays inside the session every time. `run_apply` gets the profile, the check flag, the modules path and the save path, and returns an `ApplyOutcome` with `ok`, `error`, `text`, `extra` and `exit_code`. `--save` now feeds the operator's save answer for `apply` just as it does for `write`, since apply's write goes through the same save dialog. For JSON output, the report gets the NVM length and checksum plus apply's own fields. If apply never got far enough to fill `extra`, I fall back to `apply_report_start(check)` so the keys stay stable. The early failure path, before the session is usable, also adds those keys and puts the reason in `refused`. A refused profile is the case where the label is unknown or ambiguous, the value is bad, or the model is wrong. It must exit with 2 and send nothing more, so apply's own exit code wins only when its error is the one in effect and nothing interrupted the run. Otherwise the usual ok/failed mapping applies.

The CLI11 wiring follows the existing subcommands. A shared helper adds the common options and `--modules`. `show` takes exactly one source plus `--profile`, `diff` takes exactly two, and `apply` takes a required profile file, `--check`, and `--save`. The help footer documents the output shapes, the exit codes, and the profile JSON format, because scripts will depend on them.

Tests should cover these cases. `diff` of two identical files exits 0 without opening a port, and differing files exit 1. `show --profile` output fed back into `apply --check` against a matching printer reports no changes and sends nothing after the read. A profile for the other model, or one with an ambiguous label, exits 2 with `refused` in the JSON. `apply` with `--save` writes the final setup file. And a "printer" source on an unreachable entry ends with `kExitUsage`, not the setup exit code.